The way a command's reply is put together (dropping the device's echo of the command, reading on until the line goes quiet, stripping a leading CRLF, staying inside the reply buffer) lives inside the serial port's send routine. It can only be checked with a real device or line attached. I want that logic to be testable on its own, fed with scripted chunks of input, while the port keeps behaving exactly as it does now. Identification and upgrades depend on replies being assembled correctly, and regressions there are hard to catch by hand.

Today `CDevicePort::SendCommand` writes the command, then reads up to `line_length` bytes from `m_line`. If that first read yields anything, it checks whether those bytes equal the command exactly. On an echo, it reads again from the buffer start until a read returns nothing, overwriting the echo. Otherwise it appends further reads after what it already has. The follow-up reads are given at most `kReplyBufferSize - 1` bytes of room, so a NUL fits. Finally it terminates the text and, when the reply starts with "\r\n", moves it down two bytes, NUL included. The looping lives in the private `ReadUntilSilence`. Everything is tied to `m_line`, so none of it can be exercised without the port.

I'll move this into a free function, `AssembleReply`, in a link-level reply assembly unit. It takes the command as a `string_view`, the buffer, its size, and a read callable returning the byte count. It returns the length, which `SendCommand` stores in `m_nReplyLength`. A callable fits better than a fake line class: the port needs only a small lambda around `m_line.Read`. Tests can hand it a queue of chunks. `ReadUntilSilence` and its declaration in the header go away. The lock, `WriteAll`, and the null-on-nothing-written return stay in `SendCommand`. This follows the same pattern as pulling the first-answer classification and the XMODEM block building out of the dialog code.

Tests should pin down several cases. An exact echo is dropped. A short or differing first chunk is kept as reply text. The leading CRLF is stripped only when both bytes are there. An empty first read gives length zero. A flood of input never writes past `kReplyBufferSize - 1` bytes plus the NUL. A read with no room left ends the loop.